When velkor cannot write its settings at window close, the user is not always told. A shop code typed in the window that fails to save goes only to the debug log, while a failed box-configuration change gets a box. The file may be unwritable because it sits in another account's folder, is only group-readable, or has become a FIFO. It may also have been resaved meanwhile in mixed encodings, with characters Windows-1252 lacks in a part velkor never reads. Every failed change should be shown in a box that names the file. An unattended run should log the failure and exit 1. An unusual but harmless file should simply take the edit.

Today the close path handles its two kinds of change unevenly. The existing test for a folder standing where the lock file goes says so directly: the box configuration's failure appears in a box, and the options' failure appears only in the log. It changes both the shop code and a door name, then checks the log and the file, and of the boxes only that some box exists and that the first one starts with "Error writing data to INI-file: ". A user who changed only the shop code is therefore never told in the window that the code is lost. I want each kind of change to be reported in a box on its own, whether it is the only change or one of two.

I am restructuring that test into three cases: shop code alone, door alone, and both. Each case rewrites the file and clears the lock folder first. The number of boxes must equal the number of kinds of change, so a lone shop-code failure gives exactly one box and both give two. Every box must start with the error text, and the last box must name the ".VELKOR.INI.~lock" path so the user can see what blocked the write. The log line and the unchanged file stay as they were checked before. Counting boxes also catches the opposite mistake, where one failure is reported twice.

The lock-folder trick is artificial. The real failures are permissions and odd file types, so I am adding a test that runs as root and drops to uid 1001 in group 3000. It does this through the test utility that runs a function as another account, which is why the drop-privileges header is included. In one setup the shop folder belongs to another account with mode 0755, and the settings file is that account's file with mode 0640 that the group can read. Reading then works, but writing cannot. In the other setup a FIFO replaces the file while the window is open. A FIFO could probably block a read or write and hang the close, so the test only passes if close returns at all, and afterwards the FIFO must still be a FIFO. The child process writes its exit code and boxes to a report file in a folder it owns, because the parent cannot see the child's memory. Without root the test skips.

For manual runs (-C), the report must show exit 0 and a box that starts with the error and names the full settings path. For unattended runs (-A), no box may appear, the exit code must be 1, and debug.txt must hold "\tVelkor automatic interrogation failed: " followed by the error. No one is there to click a box in an unattended run, so the exit code is what carries the failure. In both modes the log has to name the file.

The third concern is not refusing too much. The encoding work in the INI reader now treats each line on its own and keeps unchanged lines byte for byte. A character Windows-1252 lacks should only stop a value that is actually read. At close, that means an administrator's resave should not block the shop code. That resave might have a UTF-8 comment in Chinese, a [Custom] section holding "東京", and a line in Windows-1252 bytes. I am adding a test that swaps in such a file after the window loads. It expects no boxes, no debug.txt, and a file identical to the administrator's except that ShopName now reads 010.

I still need to check that the error path for options really routes through ErrorBox in manual mode and through the exit code in automatic mode. I also need to confirm how opening the settings file avoids blocking on a FIFO.